The breach type returned by the rule checks is named `RuleBreach`. The rule-fit class for hand placement is named `RuleFit`. Both names are too generic next to the other rule types and clash with them. Rename the breach type to `LimitBreach` and the class to `HandRuleFit` everywhere they are used. The project must build and behave as before, with no change to what is reported or asked.

In this file, `resourceBreaches` and `roomBreaches` each build and return a vector of `RuleBreach`. Elsewhere, `RuleFit` returns the same type from `breaches` and `grown`. The helpers `breachText`, `hardBreaches`, `allowRuleBreak`, `ruleRefusalText` and `cellRuleBreaches` take or return it, and the room-choice code holds the results of `roomBreaches`. The type is shared widely, so renaming it is mechanical. I rename the type and the class, and I leave the behaviour alone. The fields callers read, such as `b.rule`, stay as they are. Only the declared return types and the local `out` vectors in these two functions change, and I rewrap the long `roomBreaches` signature to fit the line length.

What else has to change is every declaration and use. That covers the header with the class and the helper prototypes, the class's method definitions, and the callers in the room dialogs. Probably the type's own definition and any tests that name it need the rename too, and I will search the project so no old spelling is left. Nothing here adds logic, so the existing tests only need to compile against the new names and give the same breaches, in the same order, as before.